RGB565-to-8-bit colour expansion is written out by hand in several places: the quantise-colour and get-pixel paths, BMP/BGR conversion, the window display and PNG screenshots. Each copy packs the channels differently, which invites drift and bugs. All of them should share one conversion so colours come out consistently everywhere.

Today QuantiseColour writes the sprite colour key into the draw buffer through screen.writer and reads the stored 565 pixel back. It restores the original pixel, then widens the value inline by shifting red, green and blue left by 3, 2 and 3 bits, and packs them as red<<24 | green<<16 | blue<<8. The same widening appears as separate arithmetic in GetPixel, Rgb565ToBgr, the SDL window blit and WriteRgb565Png, with differing shift forms. That makes it hard to see they agree and easy for one copy to change alone.

I'll make every one of them call a shared platform::Rgb565To8 that returns an Rgb8 with red, green and blue fields. Each caller keeps its own packing order; here that stays the top three bytes with the low byte zero. The other call sites move onto the same helper alongside. A test should pin the exact expansion by checking pure red, pure green, pure blue, white and black. It should also check the byte order QuantiseColour returns, so that reordering channels or changing the widening gets caught.